Focus mode's count line shows the character count and today's progress, but nothing about the goal for the current chapter. A writer working in focus mode has to leave it to see how close the chapter is to its target. The chapter goal should appear in that line, next to today's progress.

In FocusMode::showCount I build the status text from the count. I append today's progress, separated by a full-width double space, when the view has the "今日进度" field and it is not empty. A transient notice is put in front while noticeTicks_ counts down. Chapter information never reaches this line. The chapter list work elsewhere adds a panel to the program window and fits the editor beside the list in layoutMainWindow. That suggests the chapter goal belongs to the book/chapter_list module, not to a view field. I could read the goal back from a widget, as the progress field is read. I would rather call a helper from chapter_list that takes the App and returns a GbText.

The new segment uses the same separator and is skipped when the helper returns an empty text. The empty case probably covers no book loaded or no goal set. The notice prefix still wraps the whole line. The helper's exact name and where its behaviour is defined still need a look in chapter_list. A test should cover three cases: a set goal appears after today's progress; an empty goal adds no extra separator; a goal with no progress text still shows.